Player and actor parameters in CObject are read and written by bare index. For example, param(13), param(17), param(31) and setParam(22, -1) appear throughout the gauge and flag helpers. Nothing at the call site says which field is meant. The same index can mean one thing for the player and another for an actor (19 is a gauge maximum on one and a velocity on the other). Every site should name the field it touches so the code can be read and reviewed safely. Behaviour must stay exactly the same.

In this file the gauge helpers getGaugeValue, getGaugeMax and isGaugeFull index the player's record directly. Gauge 0 maps to 13 and 17, gauge 1 to 16 and 19, and gauge 2 to 15 and 18. markRemoved and reactivateFlags use 31 as a flags word. restoreParam16AndUnlink copies PARAM_SAVED_FACING into PARAM_FACING, sets 22 and 23 to -1, and clears the saved facing. The numbers are correct, but they are opaque. They also collide across record types, since the player and an actor lay out their parameters differently. Elsewhere there are already ad-hoc local enums, such as kHealth = 13 in an anonymous namespace in another file and CObject::kPlayerHealth. These duplicate the knowledge and can drift apart.

I'm introducing two shared descriptor structs, PlayerField and ActorField. Each holds static constexpr indices with a comment explaining what the field means, and every call site uses them. I prefer scoped structs to one flat enum because the type name says which kind of record is being indexed. That makes a player index used on an actor stand out. Type-specific accessors would be heavier than this renaming needs. Slots 22 and 23 already have CObject names, PARAM_TARGET_X and PARAM_TARGET_Y, so I use those instead of duplicating them. The saved facing and the flags word go through ActorField as kSavedFacing and kFlags.

Every replacement has to resolve to the same integer it replaces. In this file that means kHealth 13, kPower 15, kPoints 16, kHealthMax 17, kPowerMax 18 and kPointsMax 19. Whatever ActorField::kFlags and kSavedFacing are defined as must still point at the slots these functions use now. I need to check that kFlags equals 31, and that kSavedFacing equals the old PARAM_SAVED_FACING value. The other files' local parameter indices and CObject::kPlayerHealth and kPlayerBoxIndex go away in favour of the shared names. A test should pin the gauge mappings for k equal to 0, 1 and 2 and the default of 0. It should also check that markRemoved sets 0x400 and clears bit 0 on the same word that reactivateFlags tests.